Hand-eye calibration with known intrinsics only works with ChArUco boards today. With any other target kind (chessboard, ArUco grid, circle grid), computing the per-frame camera-to-target poses throws, saying only CharucoTarget is supported. Both eye-in-hand and eye-to-hand calibration should pose every target kind the intrinsic calibration already detects. The results should also report the largest number of target points found in a single picture, exposed to Python, so that the report can warn when a target gives fewer than 8.

Right now `HandEyeCalibration::poseCharucoFrames` takes a setup only so it can name the calibrator in its error message. It rejects every non-ChArUco target and hands back an `AlignedTargetPoses`, plus an optional out-pointer for the caller's frame indices. Each of the eye-in-hand and eye-to-hand `computeCameraTTargetList` methods just forwards to it. That is why the other target kinds fail: the intrinsic calibration can detect chessboards, ArUco grids and circle grids, but nothing connects those detections to solvePnP here.

I'll replace the function with a general `poseFrames` that takes the `IntrinsicOptions` from `intrinsic_calibrator_.options()`. That way chessboard corners get the same sub-pixel refinement and ArUco markers are matched to the board the same way the intrinsic step does it, and I don't end up with a second detector that drifts from the first. ChArUco keeps its own detector. It returns a `PosedFrames` that holds the aligned poses, the indices (now always filled, so the out-pointer goes away), and the object and image points for the non-ChArUco kinds. ChArUco corners are detected when they're needed, so those point lists stay empty for it. The setup argument is no longer needed. A small `appendFrame` helper keeps the bookkeeping the same for both paths.

`HandEyeRun`, `HandEyeResult` and `EyeToHandResult` each get a `target_points_per_picture` field, and the Python bindings get a read-only attribute for it. Tests should check that each non-ChArUco target kind yields poses, that the indices line up with the frames that passed, that frames where detection fails are skipped, and that the point count comes out right for a known board.